The usury threshold table takes only the six fields Categoria;Importo da;Importo a;Dal;Al;TEGM. That leaves no way to record the default-interest surcharge, the "maggiorazione mora" that the quarterly decree publishes for some quarters. Without it, default interest can't be checked against TEGM plus that surcharge. I want an optional seventh field on each line. It should be read exactly like the TEGM, with a decimal comma and a value from 0 to 100. When present it is stored with the row, and when missing the row keeps no surcharge. Bad values must be refused with a message that names the field.

The reader currently parses each line into six fields. ReadTegm checks the rate: it refuses any text containing '.', allows at most four fractional digits, and refuses negatives or anything above kLargestTegm. Its two errors start with "TEGM non valido" and "TEGM fuori misura". A seventh field has nowhere to go, and a line that has one is probably refused as it stands. The UsuryRate read from each line needs a new defaultSurcharge field, an optional Percent, filled from that seventh field when it is there.

The surcharge needs the same rules as the TEGM: comma decimal, same precision, same range. So I won't write a second parser. ReadTegm gets a small RateName pair that carries the "invalid" and "out of range" prefixes, with the TEGM names as the default. The surcharge then gets its own "Maggiorazione mora non valida" and "Maggiorazione mora fuori misura" messages. Existing callers and existing error text stay the same. The "servono sei campi" refusal in the import command should mention the optional seventh field. The judging code that uses the surcharge for default interest changes alongside this, but this file only covers reading and storing.

The tests should fix three things. A line that ends in ";2.1" is refused with the full "Maggiorazione mora non valida" text, because a dot is not accepted. A line ending in ";-2" gets the "fuori misura" text with the 0–100 hint. The round-trip table test should put the surcharge on one line only. On the way back, that row should hold FromTenThousandths(21000) for "2,1", and a six-field row should hold std::nullopt. That shows an absent field means no surcharge rather than zero. Row order and counts must not change.